Copy, cut and paste in the diagram editor do not go through the desktop clipboard today. A copied selection cannot be pasted into another running editor, and nothing reaches other programs. Copy should place the selected entities on the system clipboard in three forms: as diagram text under the diagram's own type, as plain text, and as a picture in both PNG and SVG. Paste should read that text back, including from another editor. With nothing selected, copy should offer a picture of the whole page.

The Qt platform already draws diagrams off-screen through SvgDrawingText and prints through PrintDrawing, but it has nothing that writes to or reads from QGuiApplication's clipboard. The base Platform class is about to gain PutOnClipboard and ClipboardText, with a default that keeps the text in a private member for this program only. So QtPlatform needs overrides that talk to the real desktop clipboard. The clipboard command code builds the text and a draw callback that paints the cut-out picture; my part is turning those into a QMimeData.

I build a QMimeData. When the text is non-empty, it goes under application/x-quorvane-diagram and also as plain text, so other programs get something usable. When width and height are positive, I render the callback twice: into a QtBitmap for setImageData, which gives the PNG, and through SvgDrawingText with an empty title for image/svg+xml. The raster costs memory for as long as the clipboard holds it, and a whole-page copy can be huge. So above 8192 by 8192 pixels I skip the bitmap and offer SVG alone. The product goes into qint64 to avoid overflow. Ownership passes to the clipboard through release(). An empty text with a picture is the whole-page case, and no text type must appear then.

On reading, the diagram type is preferred and plain text is the fallback. If there is no mime data, the result is empty. The header needs the override declarations and the source needs QClipboard and QMimeData includes. A test at every zoom should pin down four things. The copied text starts with @ERDIAGRAM and equals the plain text. The SVG contains "<svg". The image matches the page cut with its margin. Pastes land at the pointer again and again.